When the program starts, the two docked command panels do not come back on the pages they showed when it was last closed. The stored tooltip/help setting for the command panel buttons is also not applied at startup. Users should find both panels on their previous pages, and the buttons' help texts on or off as configured, every time the program opens.

The setup record already has a slot per panel, iCmdPanelCurrPage[0] and [1], and a bToolHlp flag. The frame never reads or writes them. It builds the panes through DockPane and restores the docking layout. OnClose only saves that layout before finishing. So page choices are lost and the help-text mode is never sent. To fix this, the frame needs a handle on the panel objects. CCmdPanelDockWin gets to own a CCmdPanel, expose it through CommandPanel() and create it in CreateInner. Then OnCreate can call SetPanelType with the stored page before DockPane. Setting the type first means the panel probably builds its first page from it, with no visible switch. OnClose copies GetPanelType back into setup before SaveDockingLayout, and persisting setup probably follows from there.

For the help texts, I add CCadSystem::SetCommandPanelButtonMode. It asks the frame for the panel window through WM_CAD_GET_PANEL_WINDOW and sends kCmdPanelTooltipMode. I call it at the end of OnFrameStartup, after UpdateLayout, once the windows exist. Per its comment, it only reaches the first command panel. It returns quietly if there is no frame or panel. Whether an out-of-range stored page is handled in SetPanelType still needs a look. A test should check that both page indices survive a close and reopen, and that bToolHlp switches the help texts at startup.